The example-sequence seeding code writes sequences through the stateful table gateways: connect each table, push every field through a setter, call insert, then read the new sequence id back off the gateway before writing steps and ramp rates. The table layer is moving to plain row values, with tables bound to a connection when created and inserts returning the new id. The seeding code needs to follow. The stored sequences, their numbered steps and ramp rates must come out as they do today. The seeding must still run in one transaction and still skip names that already exist.

Today storeSequenceDefinition builds a SequenceInfoTable, calls connectTo, sets the name, timing, shutdown and sample-interval fields one by one, and inserts. The steps and ramp-rate loops then reuse a single SequenceRampTable and SequenceRampDefineTable across every iteration. Each pass sets sequenceId from info.sequenceId() plus the per-row fields and inserts again. seedExampleSequences likewise default-constructs a SequenceInfoTable and connects it only to call exists() per example.

The weakness is that each gateway is row buffer, connection and cursor at once. The foreign key comes from reading state left on the info gateway after insert. A reused gateway also carries whatever the previous row left in fields that weren't set again. The other callers (the store, the seeding test helper, the soak-data tool) are moving to row structs and tables constructed with a connection. So I'll do the same here. I'll fill a SequenceInfoRow, take the id that SequenceInfoTable(connection).insert returns, and build a fresh SequenceStepRow and SequenceRampRateRow per iteration, each keyed by that id. Fresh rows per iteration remove the risk of stale field carry-over. The row numbers still come from the shared counter, which is reset between the two loops. Everything stays inside runInTransaction as before.

One field needs care. sampleInterval on the definition probably isn't the same type as the row's column, so I'll convert it through a helper on SequenceInfoTable (wholeSeconds) rather than assigning directly. The exact conversion still needs a look so a fractional or duration value maps to the seconds the old setter stored. In seedExampleSequences only the construction changes. exists(e.name) keeps its role of skipping names that are already present.

A test should seed into an empty database and then check several things. Each example comes back by name with the header values it was defined with, including the sample interval. Its steps are numbered from 1 in definition order under the returned id, and its ramp rates are stored in order. A second seeding should add nothing and return an empty list, because every name now exists. That guards the exists path that keeps its behaviour.